The accuracy test for the fast tanh and atan only checks that the fast forms' worst error against the exact value is no larger than the library's worst error across the sweep. That is a worst-to-worst comparison. It says nothing about any single argument: a fast result can be badly off at one point and still pass, as long as the library misses by more somewhere else. Now that the fast forms are used in more places, I want a per-argument guarantee of closeness to the exact result. I also want the test's note on the argument range corrected to match the curves.

Today the test collects six Deviation records. Two compare the fast forms with std::tanh and std::atan and must stay within kTolerance of 1e-6. The other four measure how far the fast forms and the library sit from an "exact" value. That value is computed in double and then cast back to float. The test passes if the fast worst error is at most the library worst error. There are two weaknesses. The exact value is rounded to float before comparison, so the reference already carries up to half a step of error. More importantly, only the two maxima are compared, possibly at different arguments, so a local defect in the fast form is hidden whenever the library's worst happens to be larger.

This matters more now. updateCurveParams is being split so that a moving drive computes nk and nk2 with the same Math policy as the curves. That puts curve_math::tanh and atan in the parameter path too. I want the test to state a property that holds at each argument, not a relative one.

The criterion I'll use is one float step per argument. I keep the exact value in double and, at every swept x, count how often the fast result differs from it by more than the spacing of floats around that value. Both counts must be zero. The spacing needs care where the value sits exactly on a power of two, because the gap below is half the gap above. A small helper takes the larger of the two neighbour gaps found with std::nextafter toward plus and minus infinity. That way a correctly rounded result on either side is never flagged.

I considered counting ulps through bit patterns instead. It is fiddlier around zero and sign changes, and nextafter handles denormals naturally. At zero the step becomes denorm_min, so the fast forms must return a value within denorm_min of zero there, while the separate signed-zero test checks zero itself. For large arguments tanh rounds to 1 and atan approaches pi/2, and the max-of-gaps rule stays well defined at those values. The library is no longer the yardstick. Instead I record its worst distance in float steps and print it. This shows the fast forms beat a reference that is itself up to about two steps off for tanh, without making that number a pass condition.

The range comment also needs fixing. It claims drive constants around 17 times a sample of about 11. The largest argument actually comes from "Crush" at full drive: 17 times a biased, rectified sample of about 8, so about 140. That is still well inside the densely walked range up to 200, so the boundary stays. I'm widening the dense stride from 67 to 97, probably to keep the run time reasonable now that each sample also calls nextafter four times per function. The denormal and far-range strides and the spot-check arguments stay as they are.

What the test should pin down is the following. Every swept and spot-checked argument has the fast tanh and atan within one float step of the double-precision truth. The existing 1e-6 bound against the library still holds. The printed line reports how far the library itself strays, so a future change to the approximations can be judged against both.